The data-set API still uses inherited names: fieldByName to fetch a field, post to write a pending row, eof for the end of iteration, locate to find a row, and update to re-check an action's state. These read poorly and hide what each call does. The API is being renamed to clearer terms, and every caller, the tests included, has to follow so the project keeps building and the tests keep passing.

This test file reaches into the data sets in two places. The F7 fault-list test checks the current SchoolRecord row's 序号 via fieldByName. The no-write check test appends a Party row, sets 党派名称 through fieldByName and then calls post. Both use the old names. Across the rest of the project the same calls are moving to field, submit, atEnd, findRow and reevaluate, so this file has to change with them. I keep it a strict rename: the same field names, values and expectations, and no change to behaviour. The point of the no-write test is that the check writes nothing to the database and leaves every change to save or cancel. Renaming post to submit must not blur that, so the assertions around it stay exactly as they are.

I considered keeping fieldByName and post as deprecated aliases so the callers could move over bit by bit. I decided against it, because two names for one operation would live on and the old ones would creep back in. A clean rename lets the compiler find every caller. This file uses no eof, locate or update calls, so only field and submit apply here. The existing tests already pin the behaviour. If they still pass after the rename, nothing has drifted.